The file and folder dialogs do not fit the German program. On systems whose locale is not German, the size and date columns show things like "0 bytes" and "13 Dec 2026", while the rest of the program is German. The German labels and column headings are also longer than Qt's English ones, so the size, type and date columns, and the dialog itself, come out too narrow and texts such as "Verzeichnis" get cut off. I want these dialogs to show sizes and dates the German way and to open wide enough that everything can be read.

Right now AskFiles either hands the request to the test answerer or builds a QFileDialog on the stack. It sets the file mode and options from request.kind, runs exec() and returns selectedFiles(). Nothing sets the locale of the columns or the size of the dialog, so whatever the platform or Qt picks is what the user gets. With a native dialog I have no control over either. That is why I first switch to Qt's own dialog with DontUseNativeDialog.

The dates and sizes come from QFileSystemModel, which formats them in the system locale, not in the program's default QLocale. I can't change that model, but QFileDialog accepts a proxy model. So I put a small QIdentityProxyModel between the two and override only the DisplayRole. For column 1 I return QLocale().formattedDataSize of the file's size, but only for files, because directories show no size. For column 3 I return QLocale().toString of lastModified in ShortFormat. Everything else passes through unchanged. The proxy reaches the source through qobject_cast and falls back to the base data() if the source is not a file system model. I'd rather do this than set a locale on the whole dialog, because the widget's locale doesn't reach the model's own strings.

For the width I look up the child tree view by its object name "treeView" and set columns 1 to 3 to ResizeToContents. That way size, type and date take the width of their longest entry. The object name is internal to Qt, so the lookup has to survive a missing view: if findChild finds nothing, the columns are simply left alone. The dialog's own size becomes its sizeHint expanded to at least 880 by 520. It is then capped at nine tenths of the available screen area, using the parent's screen, or the primary screen if there is no parent, so it never outgrows a small display.

I want this setup testable without running exec(), so I pull it out into a public MakeFileDialog that returns the dialog in a unique_ptr and declare it in the Dialogs header, which needs memory and a forward declaration of QFileDialog. AskFiles keeps the answerer shortcut and then only runs the dialog it gets back. MakeFileDialog has to sit outside the anonymous namespace, so I close that namespace after the proxy and open it again for AskFiles.

A test should build a dialog with MakeFileDialog for some folder that holds a file, without exec(). It should check that the size and date cells match QLocale().formattedDataSize and QLocale().toString(…, ShortFormat), that those header sections are set to ResizeToContents, and that the dialog is at least 880 by 520 or bounded by the screen. It would also be worth confirming that the folder kind still shows only directories through the proxy.